The settings page saves the two protection flags, requiring the transfer password before a send and wallet encryption, by writing raw settings keys. It keeps its own copies of those key names and of the minimum password length, which the security settings code also defines. The wallet view reads the explorer URL through another hand-written key. If any of these copies drifts, the page and the rest of the wallet quietly disagree. I want each key and default to have a single owner. Saving should still succeed or fail as a whole, and a failed save should not leave changed flags in effect for this run.

Right now `onSaveClicked` does several things in order. It records the old values of the five preference keys under `kGroup` and also the two security keys, using its own `kRequirePasswordKey` and `kEncryptionKey` literals. It then writes and syncs the preferences, writes and syncs each flag directly, and checks `settings.status()` once at the end. On failure, `restoreKeys` puts all seven back. This works, but the page knows how the security store lays out its data. The security settings code has its own `kRequireKey` and encryption key and its own `kMinimumPasswordLength = 8`, the same value the page uses. The wallet view builds `"WalletQt/explorerUrl"` by hand. These are three places where a rename or a new default breaks things silently.

I want the security store to write its own flags. It gets one call that takes both booleans and writes and syncs each one. If the final status is not `NoError`, it restores both previous values and returns false. The page then stops knowing those key names. Its kept list shrinks to the five preferences, and the comment on `KeptValue` should say "values" rather than "flags", because it no longer holds any flags. I could keep the direct writes and just share the key constants through a header. That would still spread the security store's restore-on-failure rule into the page, and the store already follows that pattern in `clearTransferPassword`.

Order matters. I call the new function only when the preferences already reached the disk, so the check short-circuits on `settings.status()`. A failed preference sync therefore never touches the flags. A failed flag write makes the store restore its own keys and return false, and the page then restores the preferences too. Both paths end in `restoreKeys` and `warnNotSaved`, so the save is all or nothing. The store opens its own `QSettings`, and it returns false at once if that instance already reports an error.

For the duplicated numbers, the page's defaults become aliases of public constants on the widget: `SettingsWidget::DefaultPollIntervalMs` and `DefaultTimeoutMs`. Its minimum password length aliases a public `MinimumPasswordLength` on the security settings class. The security code then drops its private copy. These must be usable in `constexpr` initialisers, so the header declarations need to be compile-time constants. For the explorer URL, the page already owns the group and key, so a static `storedExplorerUrl()` on the widget lets the wallet view stop spelling the path itself. Any other readers of those literals probably need the same treatment, and I should search the project for them.

One case needs care. The flags are stored even when no transfer password exists. The getters should still report false in that case, since the flags count for nothing until a password is set. The new function must not clear or reject the stored values because of this.

Tests should cover each combination of the two flags with a password present, plus one case without a password. They should check the stored booleans, the effective getters, and that password verification still behaves as before. A second test should make the write fail while one `QSettings` stays open, just as the running application keeps one. Replacing the settings file with a directory does this, since file modes do not stop a test running as root. After putting the file back with a newer time stamp, the flags must read as they did before, and the password must still be there.